The history dialog's list box can end with a half-visible last row, because its height is not a whole multiple of the row height. That partial row looks broken and is hard to read. The list should show only whole rows, by giving up the leftover height.

Right now, on WM_INITDIALOG, history_procedure sets g_shown from history_root() and fills the list with fill_history. It never checks the list's size, so the HC_LIST box keeps whatever height the dialog template gives it. When that client height is not a multiple of the item height, a clipped row is left at the bottom. I'll add a helper in the anonymous namespace. It reads LB_GETITEMHEIGHT and compares that with the client rect, then shrinks the window rect by client.bottom % row with SWP_NOMOVE so the top edge stays put.

I resize the window, not the client area, because SetWindowPos takes outer sizes, and the border is kept by subtracting only the remainder. The helper does nothing if the row height is zero or less, if the list is no taller than one row, or if the height already divides evenly. It runs before filling, since item height doesn't depend on the contents. A test should check that the list's client height is a multiple of its item height after the dialog opens.